The same set of keys that act on a finished shape or text (the arrows, Delete, F10 and F11) is spelled out as a long list of raw key codes in two places, once for shapes and once for typing. The two lists can drift apart. I want one definition shared by both paths, with no change in behaviour.

In Kavrel_G::keyPressEvent, when a shape is active, an identical chain of comparisons against the Windows key codes 37, 38, 39, 40, 46, 121 and 122 decides whether to call endShape. In typingKey the same chain, with a Control modifier check added, decides whether to call endText and return false. The two lists agree today, but nothing keeps them in step. If a key is later added to one and not the other, drawing and typing would treat it differently. Both comments also describe the set in words, "ring and board keys", so the set already has a name.

I am pulling the set into a small free function, ringOrBoardKey(int code), next to the other file-level helpers such as depthSupported. A comment will name the keys it covers. Both call sites keep their surrounding logic, including the Control check that only typingKey has. The function compares only the codes themselves, so the same input gives the same result as before. A test should confirm that each of the seven codes still ends an active shape and ends text, and that a neighbouring code such as 36 or 123 does neither.